The test helper header is not laid out the way the project's formatter lays it out. The one-line loop body in RandomBytes and the alignment of the kVectors list differ from the formatter's output. The header should match that output so a formatting check passes and future edits produce only real changes.

The header holds shared test helpers. RandomBytes fills a string with `rng() & 0xFF` in a single-line for loop, and kVectors names the known-answer vectors made by data/make-vectors.sh with openssl, in three columns of three. The loop body sits on the same line as the for, and the column padding in kVectors is wider than the longest entry in each column needs. This is probably hand alignment that the formatter would redo. The tests, the fuzz harness and the test sources nearby have the same kinds of differences, so this looks like one pass to bring everything to the formatter's style.

I am changing only whitespace. The loop body goes on its own line, and the kVectors padding shrinks to fit each column's widest name. The nine names and their order stay as they are, as do VectorPath and the other helpers, so behaviour does not change. I am not writing a new test. The existing tests should pass unchanged, and running the formatter again on the header should leave it exactly as it is.